When a video is heavy to decode, such as high-bitrate intra or mezzanine footage or anything larger than 1080p, frame extraction is slow on machines with many cores. Today the decoder gets at most a handful of threads, whatever the stream. That cap suits light streams, where the codec is not the bottleneck. For streams where decoding is the real cost, the decoder should be allowed to use the machine's cores. Callers also need to learn how many codec threads a given open decoder actually ended up with, so they can plan the rest of their threading around it.

Right now `FrameSource::open` sets `dec->thread_count` from `avi_codec_threads(avi_usable_cores())`. That call returns 1 when there are `kReservedCores` cores or fewer. Otherwise it returns `cores - kReservedCores` capped at `kMaxCodecThreads`, which is 4. The reasoning behind the cap is that the ring's thread and the caller each need a core, and for ordinary streams decoding is not what limits throughput. For a stream like 75 Mbit/s 1080p25, or for frames larger than 1080p, the codec's work is what grows, and four threads leave most of a big machine idle.

The fix is to decide for each stream whether it is decode-bound, and only then raise the cap. Once it is raised, I let the count reach `cores` itself rather than `cores - kReservedCores`. I limit it to 16 (`kMaxBoundThreads`), which is roughly where libavcodec stops starting threads on its own. For a heavy stream, the reserved cores spend most of their time waiting on the codec anyway, so holding them back would only cost decode speed. `avi_codec_threads` gets a second parameter `decodeBound`. Light streams keep exactly the path they have today.

To classify a stream, I ask first whether the codec can use more threads at all. More threads only help when the codec sets `AV_CODEC_CAP_FRAME_THREADS`, so without that flag I return false. A picture with more pixels than 1920×1088 counts as decode-bound straight away. Otherwise I estimate the bit density from the demuxer index. I add up every entry's `size`, then compare bytes×8 against `kBoundBitsPerPixel` (0.5) × pixels × entries. Everyday streams sit around 0.05 to 0.4 bits per pixel and the 75 Mbit/s case is about 1.45, so 0.5 separates the two groups. I use the index because it is free at open time and reflects what the file actually stores per frame. Measuring decode time would need warm-up frames. The declared bitrate is often missing or wrong.

Edge cases: a stream with no index entries gives entries == 0, and that must return false rather than dividing or comparing against zero. I accumulate in double so that long files don't overflow. Summing the index walks every entry once at open, which is linear and cheap next to opening a codec. The dimensions come from `src.width`/`src.height`, so those have to be filled in before `open` runs. I should check that they are.

Once opened, libavcodec may change `thread_count` (for example, when 0 means auto). So after `avcodec_open2` I record the effective count in a new `codecThreads` member, falling back to 1 if the value is not positive. A new `avi_decoder_threads(PGETFRAME)` exposes this, returning 1 for a null handle. Its declaration needs to go into the header, along with the new signature of `avi_codec_threads`. Every existing caller of `avi_codec_threads` has to be updated, and the bitmap-thread planning probably should take the reported count into account.

Tests should pin down `avi_codec_threads` across the whole range. With cores ≤ 2 it returns 1 whether the stream is bound or not. A light stream keeps min(cores−2, 4). A bound stream gets min(cores, 16), so 8 cores give 8 and 32 cores give 16. Beyond that, a test should open a small low-bitrate clip and a high-bitrate or larger-than-1080p clip and check that `avi_decoder_threads` reports different counts on a machine with many cores, and 1 for a null handle.